Several lines in the settings store, and in related test and translation-check code, do not match the project's formatting style. Some run past the column limit and some are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SettingsStore there are three statements that do not match the formatter's layout. The first is in open(), where a std::make_unique<QSettings> call wraps its arguments awkwardly after the assignment. The second is in load(), where the line that compares the RegularExpression value to QLatin1String("1") runs too long. The third is in save(), where the setValue call that writes "1" or "0" is also too long. Each one just needs to be laid out the way the formatter would. For the make_unique call, that means breaking after the assignment so the whole call fits on one continuation line. The comparison breaks after the equals sign in the same way. The setValue call breaks between its two arguments. I am not touching any logic. It stays the same: fallbacks are disabled, only a "1" turns regularExpression on, and save still writes "1" or "0".

I could reflow these lines by hand, but that risks disagreeing with the formatter again. It is better to run the formatter and accept its exact output. The same pass also reformats the startup tests, the journal/replace tests and the translation checks: realigned initializer lists, rewrapped QTest::newRow rows, and reflowed QRegularExpression declarations. No new test is needed. The existing tests should keep passing without changes, and a formatter check run in dry-run mode should report no differences.